The test where a file's name gets taken mid-download is timing-dependent. It writes the user's file after the first data arrives, then waits for the task to end and for the engine to go idle. On a slow or fast machine the collision can land at the wrong moment, and a large body makes the test slow. The test should be deterministic and fast, and should still check the same outcome.

Right now the test downloads a 300000-byte body from a deliberately slow endpoint. It waits for data through test::waitForData, drops "the user's" into the target path from the test thread, and then waits on log.waitForEnd and waitForIdle with a 60000 ms limit. The collision is timed by a separate thread, so it races the transfer. If the download finishes before the write, the kEventFileExists path is never exercised. And the slow endpoint plus the long idle wait make the test heavy.

I want the name to be taken at a fixed point in the task's own lifecycle. My plan is to wrap the task's notifyCallback. When kEventFileSize fires, meaning the size is known but the body is not yet complete, the wrapper writes the user's file and then forwards to the logging callback it captured. That puts the collision on the engine's own callback path, so there is no race. I also no longer need the slow endpoint, so a small ranged 5000-byte body is enough, and test::runTask can drive the task and return the codes. Before relying on it, I should confirm that the "/ranged/" route exists and that kEventFileSize is emitted before the file is finalised; I believe both hold but should check. The test still has to pin down the same things: the event sequence kEventFileSize, kEventFileExists, kEventTaskEnded; the download saved as "Love___ (2).mp3"; the user's content left intact; and the saved body equal to sampleBody(5000).